The output-shape tests pick their container, codecs, resolution and frame rate by bare row numbers: 20 for the 720x480 widescreen size, 7 for MP4, 8 for H.263, and so on. Each number only makes sense next to a comment, and it silently means something else if a scenario list gains, loses or reorders an entry. The same kind of number runs through the engine, wild-source and scenario-application tests. I want these tests to state their choices by what they mean, such as "AVI", "divx" or "720x480", so a reader can check them and a change to a list cannot quietly point a case at the wrong entry.

Today this test file keeps a small block of constexpr longs for the list rows it uses: kAvi = 1, kMpeg = 2, kMov = 4, kMp4 = 7, k3gp = 9, and kDefault = 1, kDivx = 4, kMpeg2Dvd = 7, kH263 = 8, kMp2 = 7, kMp3 = 8, kFps2997 = 9. The pictureKeepsItsShape_data rows also pass resolution positions as literals such as 20L, 12L, 17L, 11L, 9L, 14L, 13L and 4L. dvdTarget_isAcceptedByAuthoring sets VideoResolution to 20, and dvdCodecWithOtherSettings sets it to 16 with a "640x480" comment. The row label and the comment are the only link between each number and what it picks.

The deeper trouble is that one name, kDefault, serves both the video codec list and the audio codec list. It happens to be row 1 in both today. But it hides that these are two separate lists, and kMp2 = 7 standing next to kMpeg2Dvd = 7 shows how easy it is to mix rows from different lists. If any list shifts, these cases go on passing while they test a different entry, or they fail in a way nobody can explain.

My fix is to look up each position by a stable name through one shared test-support helper, one lookup per list: format, videoCodec, audioCodec, resolution, frameRate, and the others the sibling tests need. I put it in a support header because the engine test, the wild-sources test and the scenario test all carry the same hard-coded positions, and they should all resolve rows from one place. A local enum in each file would still repeat the numbers and still drift. I split kDefault into kDefaultVideo and kDefaultSound so each one comes from its own list. The named constants can no longer be constexpr, because they come from a runtime lookup, so they become const.

For resolutions I write the lookup inline in each data row, for example "720x480", "352x288" or "352x288-letterbox", instead of adding more constants. The row label already names the size, so the key sits right beside its description. The letterbox entry and the plain 352x288 entry need different keys, because they are different rows that share one size. The helper has to keep them apart. It should also fail loudly on a key it does not know, not hand back a position that looks valid. I should check how the helper reacts to an unknown name before I rely on it.

The expected results must not change. The display ratios, including 16/9 × 262/288 for letterbox and 2.21 for MPEG-2 at 704x576, stay as they are, and so do the sample rates of 48000 and 44100. If a lookup returns a different row than the old literal did, the shape assertions will show it. For that reason I want each name to resolve to exactly the row the old number picked, and ideally a small check in the helper's own test that confirms those mappings. A few rows grow too long and need rewrapping. That is layout only.

Other files need the same treatment. The engine test's Settings defaults and its preset calls for video rate, audio rate and sample rate move to names. The scenario test builds its expected "Property=position" strings from the lookups. The wild-sources test loops over format names rather than numbers. The remaining hard-coded positions in those files still need a pass.